Several C++ files have wrapped calls and one-line struct definitions laid out differently from what the project's formatter produces for its line width. Running the formatter therefore churns them. Bring these files in line with the formatter's output so formatting checks pass and later edits produce clean diffs.

In the Hive test's SaveSource, the RegCreateKeyExW call inside ASSERT_EQ breaks its arguments after KEY_ALL_ACCESS. The formatter packs arguments greedily up to the column limit, so it keeps the following nullptr on the first line and moves only &key and the last nullptr to the continuation. This is whitespace only. The call, its arguments and the ERROR_SUCCESS expectation stay exactly as they are. The same drift probably comes from code written before the line width was settled, or from hand-wrapping.

I'm applying the formatter's output as-is rather than re-wrapping by hand, because any hand-chosen break would just fail the next format check. The other files get the same treatment: RegCreateKeyExW calls re-packed, an over-long if split, one-line typedef structs expanded, and the HRESULT_FROM_WIN32 macro spacing adjusted. None of this should change behavior. The existing tests compiling and passing unchanged is the check, plus a clean run of the format check.